The window tests and the soak driver each carry their own copy of the code that waits for a modal file dialog and types a file name into it. The copies have drifted apart: one sets the text directly, and the others insist that the dialog becomes active. Every test that drives a file dialog should use a single helper that behaves the same everywhere and is robust on a shared display.

Right now the picture-command tests define WhenDialogOpens and a TypeFileName in an anonymous namespace. The convenience tests have a near-identical Confirm. The soak driver has yet another TypeFileName that takes a QFileDialog, calls setText instead of typing, and rejects the dialog if it finds no name box. The two test copies EXPECT_TRUE that qWaitForWindowActive succeeds. On a shared display, another program's window can keep activation, and then the test fails even though the name would usually still have arrived. I am moving both helpers into the main form fixture and declaring them in its header behind a forward declaration of QDialog.

TypeFileName will take a QDialog and assert that it is a QFileDialog. It removes the completer, activates the dialog, waits up to 1000 ms but ignores the result, then types the name and presses Return. The caller's own check on the file shows whether it worked.

The callers then switch over. Conveniences uses qobject_cast from QWidget. The picture-command tests move to their own fixture header. The soak driver includes the main form fixture; I still need to check that the ASSERTs are acceptable in that build. A test should still confirm the file was opened or saved.